The check after each conversion passes outputs that are plainly wrong. It looks only at the codec, the scaled size, the length (within a full second or 3 %), and whether there is audio. A stretched or squashed picture, sound shifted against the video, or a file that shows one frozen frame while the input moves all count as good. The one-second slack also hides dropped pictures in short clips. The check should catch these faults and report each as one plain sentence a user can act on. It should also say when a wrong length probably comes from how the input was read.

Today ExpectedOutput builds a TOutputExpectation with four things: the codec from "-ovc", a frame size from the "-vf" chain's scale (turned by a rotation), the container's duration, and whether audio is required. JudgeOutput compares against these. DurationToleranceMs(inputMs) allows the larger of one second and 3 %. The command line is about to gain crop, a display-aspect step, "-audio-delay", "-mc" and an input "-fps" so that the output stays faithful to the input. Nothing afterwards confirms that the encoder honoured any of that. A one-second slack on a five-second clip also lets a fifth of the pictures vanish unnoticed.

I'll extend the existing expectation rather than add a second verifier, so every caller of VerifyOutputFile gets the new checks at once. TOutputExpectation gains three fields:
- FrameMs, one output picture's duration, defaulting to 0 for unknown.
- DisplayAspect, the shape the output must show; 0 means not checked.
- AudioOffsetMs, an optional start of the sound against the picture.

The expected aspect comes from "-aspect", the chain's "dsize", or else the input's own aspect turned with the picture. The expected size now follows a crop as well as a scale. DurationToleranceMs takes the picture duration and allows the largest of 0.3 s, two pictures and 3 %. Its default argument keeps existing callers compiling. AspectTolerance (0.02, a share) and AudioOffsetToleranceMs (100, or two pictures when longer) become named constants, so tests and other code can quote them. One thing needs a look: the new faithful-output source keeps its own anonymous-namespace AudioOffsetToleranceMs. If it pulls in this header, the unqualified name becomes ambiguous, so one copy should go.

For the frozen-picture fault I'll sample grey pictures in the probe worker. PictureSpread gives the largest mean difference from the first sample, and 0 for fewer than two samples. IsStillPictureOutput needs the output to be uniform while the input's samples at the same moments are not, so a genuinely static input never fails. OutputLooksStill exists so the costlier input probe only runs when it might matter. TOutputVerdict gains Sentence, the first problem as one plain sentence, and LengthWrong, so callers can blame a demuxer rather than the settings.

Tests should pin down the following:
- DurationToleranceMs for a short clip (0.3 s wins), a long one (3 % wins) and a low frame rate (two pictures win).
- An aspect just inside and just outside 2 %.
- The audio offset tolerance switching to two pictures.
- PictureSpread returning 0 for empty or single samples.
- IsStillPictureOutput staying false when the input is static too.
- Sentence being empty exactly when Ok.